The stretch writes destinations larger than a fixed 16 MB with streaming stores. That limit is wrong for machines whose last-level cache is much larger or smaller, and small test destinations never take the streaming path. The threshold should follow the cache, and tests should be able to cover the streaming path.

Right now StretchWithKernels compares the destination's byte count against a constant kStreamBytes of 16 MB. One number cannot fit every machine. A destination that half a big cache could hold is better left in the cache for the blur that follows. In a virtual machine, CPUID may report the host's whole cache, so using the raw size could push a huge work image through the cache. I am deriving the default from DetectLastLevelCacheBytes: half the last-level cache, clamped to 16–64 MB and computed once. A runtime override, SetStretchStreamBytes, lets tests force a different threshold, with 0 meaning the default. I use an override rather than a test-only build switch so one binary can exercise both the streaming and cached paths.

In the KernelSets fixture, the StretchEqualsScalar test sets the threshold to 1 byte on every fourth round. With that setting almost every destination is streamed, so those rounds check that the streaming path produces the same bytes as the scalar passes. TearDown resets the threshold to 0 so later tests see the default again. The golden test pins the threshold at 16 MB so its recorded checksums do not depend on the host's cache size.